The FTDI port decides that the bridge's line has gone quiet by looking at the wall clock, not at what the chip actually reported. If the host is slow to get back to the port, for example because it is busy or descheduled, that delay is counted as silence. Opening can then declare the line settled without a single empty read, and a short read can be marked settled while part of a reply is still arriving. Quiet should count only when the chip, asked long enough after the last character, reports nothing, so stale bytes never leak into the next exchange.

Today waitForQuiet runs up to 16 rounds. Each round sets a deadline kQuietMs from now and keeps reading while nothing has come and the clock is still before that deadline. If the host stalls before or between reads, the clock can pass the deadline with n still zero. The round then ends and the line is declared settled, even though the chip may never have been asked, or was asked only just after the last character. read() has the same flaw at its end: settled_ is true when Clock::now() minus the time of the last character reaches kLatencyMs + kQuietMs. That "now" includes however long the host took after its last ftdi_read_data returned.

The cause is that elapsed host time stands in for evidence from the chip. The evidence I actually have is an empty packet. Since the chip answers each read within a latency period, an empty answer to a request made at time T shows the line was idle up to about T. So what counts is when the empty read was asked for, measured from the last character.

In waitForQuiet, each round records heard when it starts, which is right after the read that brought characters, or the start. It then loops reading, capturing asked before every ftdi_read_data. Data restarts the round. An empty read whose asked is at least kQuietMs after heard proves quiet, so it sets settled_ and returns true. The outer bound of 16 rounds stays, so a chattering device still cannot stall open(). Falling out of that bound still sets settled_ = true, and I will note beside it that this is giving up. In read() I keep a quietAsked time next to heard, both starting at start, and update it with asked whenever a read comes back empty. Settling without a whole reply then needs quietAsked - heard to reach kLatencyMs + kQuietMs. If no empty read was ever asked for, or the last one came before the last character, the difference is zero or negative and the read is not settled. A LIBUSB_ERROR_TIMEOUT breaks out before quietAsked is updated, so a timeout does not count as proof of quiet. That is the conservative reading. The condition for a whole reply with an empty readbuffer stays as it is.

I considered just lengthening the wall-clock windows. That only shrinks the window for error, and it slows every open. Measuring from the request time fixes the cause without adding waiting.

On tests: the emulated lost-bridge case for kestrav-log probably depends on exactly when the chip vanishes relative to the identification reply. With honest settling, it may vanish partway through the answer, and then the message names the partial text instead of the blank one. So that test should check only the fixed prefix naming FTDI device 0 and the saved-datalog-and-journal suffix. A direct test should pin down that a delayed host with no empty packet leaves the port unsettled.